The page-entry tests check the footer version by calling the version fetch on its own with a throwaway cell, so nothing proves that the version the host returns reaches the footer of the mounted page. Nothing pins down the first frame either: what the status pill, the library and the footer show before any task runs. The tests also ignore whether the fake host found a pending invoke to settle, so a call that never happened passes silently. I want the real page entry tested end to end, through every kind of version answer and refusal, with those gaps closed.

Right now the page-entry tests have two halves that never meet. The first runs `launcher::main()`, checks that the two listens go out before anything else, checks that the body has children, then runs the executor and sees `self_check` and `launcher_version` invoked in that order. The second skips the page entirely. It makes a fresh `ui::Cell<std::string>`, hands it to `launcher::fetch_version`, settles the invoke and reads the cell with `peek()`. That shows `fetch_version` formats text as "v" plus the value and leaves anything else empty. It does not show that `main()` wires the cell into the footer, or that the footer node ever updates.

The first-frame check is thin too. A non-empty body only says something mounted. It says nothing about what the user sees before any answer arrives. That frame should have the checking pill reading "> checking for the latest launcher", a library with no children and an empty footer version.

I want to merge the two tests into one table-driven test that goes through `main()` every time. For each case I tear the page down with `launcher::unmount()` (this probably exists already, since the fixture needs a clean body; I'll check) and clear `host.calls`. Then I mount, check the listen-only log and the first frame, run the executor, check the full invoke order, settle `launcher_version` and read the footer's text from the DOM. I find the footer's version node with `dom.first` under "foot" for "mono", and I `ASSERT_TRUE` that it exists before using it. I grab that node before settling, so the test also shows the same node updates in place and isn't swapped out. Keeping `fetch_version` as its own unit under test would be less setup, but it is exactly the split that hides a wiring bug, so I'm dropping it.

The cases should cover more than text versus non-text. A string gives "v0.3.6". A number gives nothing; I use `36.0` to match how a JSON number probably arrives, where the old case used the integer `ui::Value(3)`. Null gives nothing. A refusal with a plain string and a refusal with an object payload both leave the footer empty, so an error's structure never leaks into it. Each case gets a `SCOPED_TRACE` with its index, so a failure says which row broke.

There's a second problem. The fake host's `answer` and `refuse` return false when there is no unsettled invoke of that command, and every caller here ignores that. If the page stopped invoking `check_app`, the flow test would settle nothing and might still pass on whatever the DOM already showed. The fake host is becoming `[[nodiscard]]` on both, so every settle call in this file has to use the result. I wrap them in `ASSERT_TRUE`, including the four in `TheMountedPageFollowsTheFlows`, because settling nothing should stop the test right there. Other test files that use the fake host will probably need the same treatment to build cleanly.

The header comment should also say the file now covers the first frame and the footer version, not just the call order.